The Bookends, OmniFocus and DEVONthink providers now offer each application's tools as a single tool named after the application ("bookends", "omnifocus", "devonthink"), with operations. Availability checks only recognise the old per-tool names in the three sets, so these grouped tools count as always available. They are offered to clients and shown in settings even when the application is not installed. Tools named after a missing application should be withheld just as the set members are.

Today isAvailable checks whether a name is in bookendsTools, omnifocusTools or devonThinkTools and, if so, asks whether that application is installed. Every other name counts as available. The provider-level names "bookends", "omnifocus" and "devonthink" are in none of those sets, so they fall through to true. The daemon would list them on a machine without the app. The settings window, which probably judges by the same helper, would let the user switch them. The cause is simply that the mapping from tool name to required application only knows the sets.

I'd rather not add the three names to the sets, because the tests pin the set sizes at 12 and 10. I'll split the logic in two. requiredApplication returns "Bookends", "OmniFocus" or "DEVONthink" for the provider name or any set member, and nullopt for anything else. isApplicationInstalled maps that application name to the existing install check, returning true for unknown names. isAvailable then becomes a composition of the two, and both the daemon and settings can ask which application a tool needs. The matching has to be exact. "Bookends" capitalised and "bookends_search" must not match, and "mail", "tbx_doc" and "atbref" need no application. The test should cover these cases, and also check that installing Bookends.app under a temporary root flips "bookends" to available while OmniFocus stays absent. Daemon exposure tests that expect the omnifocus tool offered need OmniFocus installed under a test root.